The main window exposes its MDI area and every menu action and toolbar button as public fields, so other code reaches in and adjusts them directly. I want the menus and toolbar built from one command table, with programs replacing commands by id, and the MDI area kept private.

Today the frame declares a public MDIClient alongside a long list of public QAction and QToolButton pointers, and FormCreate toggles admin-only items by hand after CreateMenus has made them. As the construction moves to building menus and toolbar from a command map, where programs can swap commands by id, the widgets stop being public state. The MDI area becomes a private member, mdiArea_, because only the frame itself should arrange its children.

In this file that means the window-arrangement commands follow the rename. Tile still takes the viewport rectangle as its area and still keeps 30 pixels at the bottom when some children are minimised. CascadeClick still calls cascadeSubWindows, and ArrangeIconsClick still starts from the viewport's left and bottom. These commands should keep behaving exactly as before. A test should pin down that tiling and cascading place the child windows as they did before the rename.